On machines without a real graphics card, such as those with no OpenGL or only a software renderer like llvmpipe, windows holding the embedded browser may not paint like other windows. When the engine module fails to load, the browser shows nothing. Pages should always reach the screen, and a failed browser should say the page cannot be shown.

Today the application file prepares browser graphics itself. It sets Qt::AA_ShareOpenGLContexts and creates a global share QOpenGLContext just before the engine loads, whether or not a real GPU stands behind it. If that context's create() fails, the engine falls back to software. A software renderer such as llvmpipe still counts as OpenGL, though, so the engine goes on drawing through GL, and the window holding a browser then probably isn't painted like other windows. The fallback browser for a module that won't load is also inert and blank.

I'd rather move the decision into the web layer, next to CreateEngineBrowser. It gets made once, right before the engine loads, and is exposed through CurrentBrowserDrawing so tests and callers can see the choice. It stays Undecided until the first browser. IsSoftwareRenderer classifies GL_RENDERER strings. Because it is a pure function it is easy to test: known software rasterisers should count as software, real GPU names should not, and an empty string is worth pinning down too. Once this moves, the application's share-context code and its include of the web browser header go away. The fallback browser's comment has to change as well, to describe a browser that says the page cannot be shown.